When a correspondence analysis is run with --coa and sequences are filtered out by --min-codons (or --cds-only), the resulting table is wrong. Short sequences that should play no part in the analysis still shift the ENC values, so kept genes end up paired with the wrong ENC. Any output built on those values is then corrupted. A filtered-out sequence should count as no gene at all. The table for a mixed input should match the table for the kept genes alone, apart from each gene's number in the input, and this should hold at every thread count.

Today, when a batch is written, the --coa path loops over every record in the batch by index i. It reads batch.enc_values[i] and either batch.coa_rows[i] with coa_sums[i] or the record's counts. When the analysis is threaded, AnalyseBatch also computes a CoaRowOf for every record. The ENC values, however, only follow the kept records. A record left out by --min-codons or --cds-only has no ENC entry. So once a short gene sits between kept ones, every later kept gene reads the ENC meant for a gene after it. Left-out records also get added as rows to the analysis.

The fix is to skip records whose left_out flag is set, both when building CoA rows in AnalyseBatch and when adding to totals in WriteBatch. In WriteBatch I keep a separate counter for kept records to index into enc_values. I could instead pad enc_values with placeholders for left-out records so that index i works again. That would mean changing wherever ENC values are produced, and the padding slots would be easy to misuse. Walking a kept-only cursor matches how the values are actually laid out. Skipping in AnalyseBatch means coa_rows entries for left-out records stay unfilled, which is fine because WriteBatch never reads them.

Edge cases are a batch where every record is left out, where the counter simply never advances, and left-out records sitting at the start or end of a batch. Both the coa_made path (threaded) and the Add path (single thread) need the same skip, or the thread counts will disagree.

The test should interleave kept genes of 120 codons with short ones of 20 codons and run with --min-codons 50. The same kept genes also go through alone, without the filter, as the reference. The tables must be byte-equal except for the first cell, which holds the input number and differs between the two inputs. I check this at -j 1 and -j 2, for each of the codons, rscu and aa kinds.